The strategy module reaches into the concrete drama facade to find the engine whose skip mode it turns off after each phase. That ties strategy to one drama implementation: with any other IGTavDrama, such as a test double, skip mode is silently never cleared. The strategy also carries its own copy of reference counting, just like the other game objects, and its own unit and area bounds. Strategy should be told about the engine directly, share the common counting, and use the project-wide bounds.

Today CGTavStrategy::SkipOff asks CGTavDrama::EngineOf(_drama) for the engine and calls SetSkip(0) on it when that is non-null. That is why the strategy source includes the facade header, and why EngineOf exists at all. I would rather have whoever builds the strategy hand it the IEDrama. So Create gets an optional engine argument defaulting to null, the object stores it, and SkipOff only checks it. A null engine behaves as a non-facade drama did before: nothing happens. Existing calls to Create still compile, but the place that creates the strategy needs to pass the facade's engine, probably via CGTavDrama::GetEngine(), or skip mode will stay on. I also need to confirm that CDrama is usable as an IEDrama there. With that done, EngineOf and the facade include can go.

The hand-written AddRef, Release and _refCount (starting at 1 and deleting at zero) duplicate what the drama, data, fun and script objects also carry, some as plain ints and some as atomics. I plan to derive all of them from one shared ref-counting base over their interface and remove each copy. The failure path in Create still calls Release, so the base must be able to delete through a private destructor. That needs a look.

The class constants kFirstUnit, kLastUnit, kFirstArea and kLastArea move to namespace scope beside kUnitCount and kAreaCount, which is already there. The values stay the same: 20, 1, 59, 1 and 19. So _records[kAreaCount] and the loops keep their sizes. Tests should pin down that SkipOff clears skip on the engine it was given, that it does nothing when there is none, and that the count starts at 1 and frees the object at zero.